The property test that confirming an editor with OK writes back the bytes it read is too lenient, and the 5-Tone editor gets the most slack. Reads may repeat up to three times before bytes settle, only more than 200 random images need to settle, the 5-Tone editor is confirmed twice, and its expected result comes from running the editor itself. A plain OK on the 5-Tone editor should keep every stored byte except a documented set of repairs. Every random image should read back stable after a single write, so the test can hold each editor to this exactly.

Today `Read` decodes the image, writes it, and loops up to three times until a write reproduces the image it was decoded from. Images that never settle are dropped, and the test only asks `settled` to exceed 200. For the 5-Tone editor, `ConfirmFiveToneTwice` first forces the identity to "12345" and every information code's function to 0. It then presses OK twice, and the comment openly says the first OK repairs things. `RepairFiveTone` builds the expected state by running that same OK on the "before" side. Each of these hides something. The loop hides codecs that are not idempotent. The threshold hides images that fail. The double OK and the self-derived expectation hide an editor that rewrites fields nobody touched.

The underlying causes are elsewhere. The editor writes back every field on save, so an information code or cell comes back normalised even when unedited. The codecs also read a name made only of spaces differently on the second pass. Those are being fixed so that the editor saves only what differs from what it showed, and such names read as empty and go out as zero bytes. With that in place, the test can be strict. `Read` does one decode-write, then a second decode-write that must match the first write, with no loop, and all 400 images must settle.

For the 5-Tone editor I want one OK, and I want it asserted to succeed, printing the prompt texts if it does not. `MakeFiveToneAcceptable` should edit only what OK would refuse. It sets the identity to "12345" only when its text is not `kFiveToneSelfIdDigits` long, and it clears the information code functions only when `CheckInfoCodes` fails. Data that already passes then goes through untouched, which is what the property is about. Since the "before" side also receives these edits, they do not count as changes.

I will not derive the expected repair by running the editor, because that compares the editor with itself and proves nothing. Instead `RepairFiveTone` spells out what showing the record is allowed to repair. A standard above 13 becomes 0, and a decode response above 2 becomes 0. A tone length of 0 becomes `kFiveToneDefaultToneLength`, and a pause time up to 4 becomes 0. On the first information code, the one shown initially, a function above `kLastInfoFunction` becomes none and a response above 2 becomes 0. On the begin code, the end code and each decode entry, a length above `kFiveToneCodeWidth` becomes 0 and a standard above 13 becomes 0. Channel and alert references to free entries are re-pointed through `RepairSignalReferences` and `RevalidateAlertCode`. Only the first information code is repaired because the others are never shown unless chosen.

The other editors use the bool argument for re-picking. For the 5-Tone editor it becomes `visit`. When it is set, every decode-table cell from row 1 to the last row, code column through name column, is entered with its own current text before OK. This checks that opening a cell editor and leaving it unchanged counts as no edit. That case needs the editor to compare cells against what it last showed.

The other tests need to follow. The identity test now expects a code that does not carry the identity to keep its stored digits. Codec tests should show that names of only spaces are stable across two round trips. The main test pins `settled` to exactly 400, so any future byte drift fails loudly and is no longer absorbed.